The shared GUI test helpers (showing and activating a window, typing text, pressing keys, finding children, answering modal dialogs, saving screenshots, the GUI test fixture) sit in a `test` namespace under the ui module. Yet other modules' tests, such as the code screens, use them too and must spell out the ui module to reach them. They should live under one project-wide `vemba::testing` namespace so every module's tests reach them the same way.

Today this browse grid test, like the other ui tests, derives its fixture from `test::GuiTest` and calls `test::showAndActivate`, `test::saveScreenshot` and `test::typeText`. Inside `vemba::ui` that resolves to the ui-local helper namespace. The code screens tests, in `vemba::codes`, have to write `vemba::ui::test::typeText` and `vemba::ui::test::pressAccept`, and call `vemba::ui::test::app()` in `SetUp`. That ties helpers that are not ui-specific to the ui module. Once the helpers move to `vemba::testing`, every caller changes: here the fixture base and three call sites become `testing::...`; the main frame test changes its fixture base and calls, and the edit field and dialog tests change their `using` declarations and calls; and the code screens test uses `vemba::testing::` directly. I am not adding aliases for the old `test` spelling, so leftovers fail to compile rather than linger.

The catch is that inside `vemba` an unqualified `testing::` now finds the project namespace before gtest's `::testing`. That is why the code screens fixture keeps `::testing::Test` fully qualified. Any test that refers to gtest names unqualified, such as `testing::Test` or matchers, still needs a look. The code screens test also uses `testing::CodeYard` inside `vemba::codes`, which probably resolves to a codes-level helper namespace; I need to check which namespace that lookup actually finds. No behaviour changes, so the existing tests, once they build and pass unchanged, are the check.